A CSV logic capture that states no sample rate and has no time column cannot be decoded or converted today, because there is no way to tell the tool its rate. Users should be able to supply the sample rate with `--rate HZ` for such files, in both `decode` and `convert`.

Right now LoadDecodeInput takes a plain double generatorRate. It uses that double only when LoadCaptureFile refuses the file, the path is a data file, and the file turns out to be raw generator bytes. LoadCaptureFile itself takes only the path, so a CSV that states no rate and has no time column reaches ReadCaptureCsv with nothing to fall back on. I want the rate the user gave to travel through the loader. That is why I change the parameter to std::optional<double> givenRate and pass it to LoadCaptureFile. A bare double can't say whether the user set a rate, so ReadCaptureCsv couldn't tell a real value from the default. With the optional, the generator path still falls back to kDefaultGeneratorRate through value_or.

Callers need updating. --list-lines passes std::nullopt. The decode command should stop rejecting --rate for CSV files. Convert needs its own --rate for CSV input only. Tests should cover three cases: a CSV with no rate or time column decodes at the given rate, a generator file without --rate still plays at 1 MHz, and --rate on a VCD is still rejected.